The processor benchmarks only run host blocks of 64, 128 and 512 samples, and each run prepares the processor for exactly the block it then sends. Real hosts often announce a large maximum block, commonly 1024, and then send far smaller ones, down to a single sample. A block whose cost per sample rises as host blocks shrink, such as the cabinet's convolution, would go unnoticed. I want the default chain, and the cabinet on its own, measured across host blocks from 1 to 512 samples, both when prepared for the block itself and when prepared for 1024.

Today `runProcessor` reads the block size and quality from the benchmark state and calls `prepareToPlay` with that same block size. So every measured case has the host announcing exactly what it sends. The cabinet's convolution is now being prepared from the sample rate alone, with a lock-free hand-over of responses, and its filters glide every 16 samples. Whether its cost per sample stays flat as blocks get smaller is the open question. The existing rig grid, with a smallest block of 64, cannot answer it. It also cannot show what happens when the host's announced maximum is much larger than the blocks it actually sends.

I'll give `runProcessor` an optional prepared block size that defaults to 0, meaning "prepare for the block being run". Every existing registration then keeps its current behaviour without edits. I could add another loop over the whole `rigs` table, but multiplying every rig by five block sizes and two prepare modes would bloat the run. The question is about the default chain and the cabinet's share, so I register only `rigs.front()`, which is probably the default chain, plus a new rig that puts only the cabinet in the post slot with `cabOn` set. I fix the quality at 1 (4x) rather than sweeping it, again to keep the product small.

The arguments become block, quality and prepared, with blocks of 1, 8, 32, 128 and 512 and prepared values of 0 and 1024. The largest block stays under 1024, so the prepared size never falls below the block actually sent. The lambda captures a pointer to the rig. That holds only because both `rigs` and `cabinetOnly` are namespace-scope objects defined before the registration runs. I'll keep that ordering and should check that `rigs` does come earlier in this translation unit. The header comment needs to mention the extra host-block sweep.

There is nothing to assert here in a unit-test sense. The useful check is that the new cases register under `processor_host_block/` with readable argument names. The one-sample cases should also finish and report an RTF, so that a rising cost per sample at small blocks shows up directly.